The catalog properties dialog damages the header comments at the top of a PO file. Pressing OK after changing only a header field, such as the project version or the language team, can rewrite the comment block: indents are lost, bare "#" separator lines vanish, and rows that hold only blanks are dropped. Header comments should be saved byte for byte as the file had them unless the user actually edits them. When the user does edit them, every row should be kept as typed, including indents, trailing blanks and blank rows. The saved file must still pass msgfmt.

From the existing test, confirming OK in the properties dialog runs the comment grid through a clean-up. A row that is only blanks, such as the three spaces the test types into row 2, disappears, and Header.Comments ends up with 3 entries. The same list is copied into Entry(0).Comments. I expect the saver then writes those comments back in one normal form. So even a dialog session that only touches a header field probably rebuilds the block from the grid, and the file's own layout is lost: "#  Greetings, indented." with two blanks, the bare "#" separators, "#   Deeper.".

The cause is that the dialog does not tell "the comments were edited" apart from "the dialog was confirmed". Applying the grid unconditionally, and trimming or dropping rows while doing so, turns every OK into a rewrite of the comment block. What I want is two rules. If the comment page's contents did not change, the header comments stay exactly as read. If they did change, each row is taken as typed, with no trimming and no dropping of blank rows. A blank row then becomes a bare "#" mark, and that is a legitimate comment line.

The dialog itself hints at a simpler test for a change: track whether the user opened the comments page. That is too coarse. Someone who glances at the page and then edits a header field has changed nothing in the comments. So I compare the grid's final contents with what it was filled with, and only a real difference counts. Even then, the unchanged rows around an edited row must keep their exact original text. Rewriting from trimmed cells would still strip the indent of "#   Deeper." when only row 1 was edited. The grid therefore has to carry the rows as read, with leading blanks intact.

There are several edge cases. Trailing blanks typed at a row's end, as in " Still  ", must survive both the editor and saving. A row of only spaces stays as a row rather than being dropped. Bare "#" lines and indented lines on either side of an edited row are untouched. Modified must still be true in every case, because the header fields or the comments did change. The output must still satisfy msgfmt. Because Entry(0).Comments mirrors Header.Comments, both have to follow the same rule.

For the tests, I rename the existing blank-row test so its name says that a blank row is kept as a bare mark. It then asserts 4 comments, with Header.Comments[2] equal to "   ". A new table-driven test writes a file with an indented comment, bare "#" lines and a deeper indent. It runs four cases: a header field changed; the comments page visited and then a field changed; one row edited through the grid's editor with F2, End, typed text and Return; and blanks typed at a row's end. Each case saves, compares the bytes before the first "msgid" with the expected block, and runs msgfmt. Typing through real key clicks matters because the editor path is where trimming would probably sneak in.

Other tests need a look as well. The round-trip fixtures, and a test that feeds in a header with only a few fields, now carry fuller headers, probably so that saving does not add or rewrite fields and the byte comparisons stay meaningful. The round-trip test's special case for two flag lines goes away, since flag lines are also written back as read. I should check that the save path keeps the comment lines it did not touch verbatim, and does not reflow them through the normalised form.